Recording a spoken message over an existing one destroys the old message before anything new exists. As soon as recording starts, the file is already rewritten as an empty WAV. If there is no input device, the empty file stays behind. If the engine plays the message in the meantime, it finds silence.

The old message should stay whole and readable until a recording has actually finished with sound. No empty or stray files should appear in the message folder. A failed attempt, whether from a missing device or nothing captured, should keep the old message and report an error.

Today `RecordToFile` makes the target file right away as a valid WAV with no samples. The existing test pins this down by reading the file during recording and expecting empty samples. Another test, `WithoutInputDeviceRecordingLeavesAnEmptyFile`, expects an empty file to be left behind when there is no input device. That was acceptable when the file was only the recorder's scratch space. It is not acceptable now that the files in the WAV folder are live messages the engine plays. The console's location form is also moving to a recorder window that replaces the message only when recording succeeds.

The root cause is that the destination is opened and truncated at the start of the recording. The fix is to keep whatever is captured away from the destination until `StopRecording` has real samples, and only then put the finished file in place. One option is to write a temporary file beside the target and rename it at the end. The folder check rules that out unless the temporary is invisible to a directory listing that includes hidden files. The engine looks up messages by name without regard to case, so any extra file in that folder is a risk of being mistaken for a message. Holding the samples elsewhere, probably in memory or in a temporary location outside the message folder, and writing the WAV in one step at stop time avoids this.

There are three failure paths.

- **No input device:** `RecordToFile` returns false, leaves an existing file untouched, creates no file when there was none, logs once, and sets `LastError`.
- **Nothing delivered:** recording starts fine but the device delivers no samples. `StopRecording` must return false, leave the old message in place, and name the file in `LastError` so the operator knows which message was not replaced.
- **Cannot create the file:** the existing test `AFileThatCannotBeCreatedRaises` expects a raise. I need to check whether that error now surfaces at start or only at stop, and keep the test's expectation consistent.

Callers also need a look. The location form's old toggle logic, which used `Recording`, `StopRecording` and `RecordToFile` directly, goes away in favour of the recorder window. Any other caller that relied on the file existing right after `RecordToFile` should be checked. The new options-form tests use the fake wave backend, so they should not depend on the old empty-file behaviour, but that is worth confirming.

The tests should pin down the following:

- **During recording:** reading the file returns the old samples exactly, and the folder listing, hidden files included, contains only `AL345.WAV`.
- **After stopping:** the file holds the recorded 22050 bytes, which is 2000 ms at the recorder's rate, and the folder still contains only that name.
- **Missing input device:** one test shows the old message survives and `LastError` is non-empty. A separate test shows the folder stays empty when there was no earlier file.
- **Empty recording:** a test that sets an empty sample buffer checks the false return, the file name in `LastError`, and the unchanged old samples.

Each test that keeps an old message seeds it with `TWavFile::Write` and a distinctive byte value, so an accidental rewrite cannot pass by chance. I need `QDir` in the test for the listings. Taking the log capture after writing the seed file keeps the expected log count at one.